A particle batch today builds and reserves as many vertices as it is asked for. It only cuts them into renderer-sized surfaces, even when that is more than one frame's render list can hold. A large effect can therefore reserve and fill far more memory than will ever be drawn, and nothing says why part of it goes missing. I want each batch limited to what one frame can draw. Groups beyond that should simply not be built, and a single warning should say which object was cut, how many of its groups it draws out of how many, and what those groups are.

Right now `Begin` reserves exactly the vertex and index counts it is given. `OpenGroup` only decides whether to start a new part once the current one would pass `kMaxVertices` or `kMaxIndices`, and then returns the group's first vertex as a `uint16_t`. Nothing bounds the batch as a whole. The real ceiling sits in the render list, whose pool stops at `RenderLists::PoolCeiling` bytes. A batch larger than that probably gets dropped or truncated further down without any message naming the emitter. I can state the bound in the batch's own terms as `PoolCeiling / sizeof(vertex_t)`, so it follows the pool if the pool changes.

I want the cut made in the batch itself, not left to the render list. That way `Begin` never reserves beyond what can be drawn, and the warning can name the owner. The `uint16_t` return from `OpenGroup` has no value free to mean "no room", so I change it to `int` and use -1 for refusal. `AddQuad` then returns early and adds neither indices nor vertices. The check is made per group: `vertex_array.size() + vertices > kMaxBatchVertices`. I count every requested group and every refused one, so the message can say "draws X of its Y". In `Begin`, the vertex reserve is the smaller of the request and the cap. The index reserve shrinks in proportion, falling back to the plain index count when vertices is zero so that nothing divides by zero.

`Submit` gains the owner and a description of the groups. It logs a warning only when something was refused, and only the first time. The flag is not cleared in `Begin`, so a steady oversized effect warns once rather than every frame. This changes the signature, so `Emitter::Render` passes `GetId()` and "light spots". Any other caller of `Submit` or `OpenGroup` that relies on the unsigned return still needs a look and an update.

Tests should check the following:
- A batch fed past the cap holds no more than `kMaxBatchVertices` vertices.
- A refused `AddQuad` leaves the index count unchanged.
- `OpenGroup` returns -1 exactly when the next group would cross the cap.
- The warning appears once across several oversized frames, with the right drawn and total counts.
- The reserve in `Begin` never exceeds the cap, and a zero-vertex `Begin` still works.